A call that is still inside a unit can hang the program when the units are being released. The release holds the session lock while it waits for the call to give up its place in the unit's line. But the call, on finishing, needs that same session lock just to report that it is done, so neither side can move. Ending a call should never depend on the session lock. Exit should still wait for every running call before it releases the units.

Today each allowed Activity counts itself into `session.activities`, and the destructor takes `session.mutex` to count down and notify `activitiesEnded`. `closeUnitsAtExit` sets `closedForExit` and waits on `activitiesEnded` under `session.mutex`, then calls `KavraSession::releaseAll(true)`. The trouble is ordering. An Activity can be destroyed while its owner still holds a place in a unit's line. Meanwhile `releaseAll` waits for that place with `session.mutex` held. The destructor then blocks on the session mutex and the place is never freed. So the counter needs a lock of its own that nobody holds while waiting on a unit. I add a dedicated `activityMutex` in `SessionState` and make both the increment and the decrement take only that. Taking the session mutex in the constructor as well would just move the same hazard.

`closeUnitsAtExit` then works in three steps. It sets `closedForExit` under `session.mutex` and lets go. It waits on `activitiesEnded` under `activityMutex`, which the condition variable must now always pair with. Only after that does it take `session.mutex` again for `releaseAll(true)`. The constructor still reads `closedForExit` before taking any lock, and I should check whether its callers already serialise that read. Any other wait on `activitiesEnded` would also need to move to the new mutex, so I should search for one. A test should end an activity while another thread sits in `releaseAll` waiting on that activity's place, and expect no hang. It should also check that exit still waits until the running activity has ended.